Looking up a value or Greek from the stored price grids after a run places the spot price and remaining life on the grid using the current parameter block's grid size, maturity and steps. If those parameters are changed after the run, the look-up lands on the wrong nodes. Grids from the accurate scheme do not sit on an evenly spaced price grid at all, so they cannot be read correctly this way. Look-ups should read each grid at the positions it was computed on, whatever the parameters say now, and should still return NaN when the point falls outside the grid.

Today `Calculator_PDE::lookup` turns S into a fractional row with `S / dS` and checks it against `params.M`. It picks the time column with `lookup_column`: column 1 for a negative tau, otherwise the node nearest `T - tau` rounded half away from zero and clamped to today through maturity, using `params.T`, `dt` and `params.N`. It then guards the row and column against the matrix's real size and interpolates between the floor and ceiling rows. The cell reads are bounded, but the positions come from whatever the parameter block holds at look-up time, not from the run that filled the grid. Editing M, N or T after pricing silently shifts every look-up. The accurate scheme now runs on a feature grid whose price nodes are probably not evenly spaced, so `S / dS` is simply the wrong map for it.

The fix is to have the run record the axes it wrote the grids on. The engine already passes `out_dS` and `out_dt`, and it will now also pass an axes output. The look-up then asks those axes for the column of tau and for the interpolated value at S within a column, given the stride and row count of the matrix. I could instead snapshot M, N, T and dS from the run. That fixes stale parameters but not non-uniform price nodes, so it is not enough. I could also refuse look-ups when the parameters have changed, but that throws away grids that are still perfectly valid.

Grids filled by hand, without a run, carry no recorded axes. For those I build uniform axes from the current block, `dS` and `dt`, so they read the way they do today. I tell the two cases apart by whether the stored node list is empty. The bounds checks have to survive the move. The column is still checked against `grid.Ncols()` here. The row check against `grid.Nrows()`, the NaN-S case and the case where no grid has been run yet now depend on the axes' value routine, which I need to confirm returns NaN in each case.

The solver side also has to fill the axes, and `price_with_grids` and `compute_risk_grids` have to point `out_axes` at the stored member. Tests should show four things. A look-up after changing M, N or T gives the same value as before the change. An accurate-scheme grid returns its node values at its own nodes. A negative tau reads today and a tau past maturity clamps. A hand-filled grid with no axes, or a spot outside the grid, behaves as it does now.